The Qt desktop app has no point list. When a student presses L to list the points, nothing shows their coordinates or how each one stands in the hull (corner, inside, not yet inserted). We want a list that follows the run step by step. On a wide window it should sit beside the drawing, under the large-type sentence. On a narrow window it should go in a small separate window that never covers the drawing. Pressing L again hides it. Turning it on should put keyboard focus on its first row, so screen-reader users can read it straight away.

Today the main window places only the large-type sentence to the right of the controls. A private placeBesideText is called after every session event, and it shows the sentence only when the window is wide enough. Nothing on the Qt side renders the point rows. The session probably already knows whether the points are listed and can give the rows, since the web page state is being made to serialise them from listsThePoints and pointRows. So the desktop needs a view of that same state.

I want one owner for the room beside the drawing rather than two placement routines fighting over it. A SidePanels object takes over from placeBesideText. It sets the sentence's geometry, shortened to the lines it needs when a list sits under it and capped at a third of the height. It also decides where the list lives. With width from beside::widthIn, the holder is parented to the client area under the sentence. Without it, the same holder moves into a Qt::Tool window over the instructions column, which starts at the drawing's top and is at least the instructions' width. Keeping a single list widget and reparenting it, instead of keeping two lists in sync, means focus, tab order and the test handle all refer to one thing. The tool window is shown without activating, so arrow keys stay with the drawing. It also receives the menu actions, so L still works when the tool window has focus. Closing the tool window is routed back through Command::ShowPointList so the session's state stays truthful.

There are some edge cases. A fast run changes the rows every millisecond, so a single-shot 100 ms timer throttles redraws and keeps only the latest pending session. Growing the window while the tool window is up must hide it and reparent the list back into the client. The window is placed only when the list actually moves into it, so the user can move it after that. The tab order gains the list after the speed bar.

In the test I want to pin down the following. Pressing L on the narrow window shows the tool window, and its frame lies right of the drawing surface "Pichull". After resizing to 1280, the tool window is hidden. The list's window is the main window. The list's top is at or below the sentence's bottom, and it has six rows. Pressing L hides it, and pressing L again gives it focus. Later in the lesson, the standing column reads "corner, corner, corner, inside, corner, not yet inserted" once the throttle has caught up, so I wait for it instead of asserting at once. Row 4 shows 6750 and 3000. Real black pixels appear where the list is drawn on screen.

The test needs QTableWidget included. The list is exposed through sidePanels().pointList(), and the tool window through window().